Writing an integer value into a printer table field is capped at the 32-bit range, even when the field is up to 8 bytes wide. A value such as 5000000000 for a 6- or 8-byte counter is rejected as "not a valid integer value", so it cannot be set at all. Integer fields should accept any whole decimal number that fits 64 bits. Malformed text should still be refused with the same message naming the text.

Today `EncodeFieldValue` turns the text of an integer field into bytes with `protocol::IntToBin(static_cast<int64_t>(StrToInt(text)), field.Size)`. `StrToInt` parses into an `int32_t` with `std::from_chars`. Anything past the 32-bit range makes `from_chars` report an error, and that becomes the `std::invalid_argument`. The cast to `int64_t` comes too late to help. The encoder itself already takes 64 bits, so the limit comes only from the parse. I still need to check how `IntToBin` handles a value wider than `field.Size`, since this change lets larger values through.

I won't widen `StrToInt` itself. Its declaration promises a 32-bit integer, and other callers probably depend on that range and on the rejection. Instead I'll move its body (optional leading '+', empty check, `from_chars`, and requiring the whole text to be consumed) into a template parser in the anonymous namespace, keyed on the integer type. `StrToInt` then uses it for `int32_t`, and a new `StrToInt64` uses it for `int64_t`. That way the two share one rule set and one error text instead of two copies drifting apart. The header needs the new declaration next to `StrToInt`, and its comment should mention the 64-bit form. Negative values still go out as two's complement.

Tests should pin down that a value above `INT32_MAX` encodes into an 8-byte field, and that the 64-bit limits parse. A number beyond `int64_t` should still throw `std::invalid_argument` naming the text. `StrToInt` should still reject values above the 32-bit range, and empty text or trailing characters should be refused by both functions.